The main window menu is getting a new command, and it needs three new translatable texts. One of them is a message built from two text values. The language-file checks do not know about any of this yet. A translation that leaves out the new command or texts, or drops one of the two text placeholders, would pass validation unnoticed. The checks must catch these cases so every shipped language stays complete.

This header lists everything the language validator expects. kLanguageStringNumbers holds the required string IDs, and today it stops at 4196. kLanguageFormats pairs printf-style strings with the conversions they must contain, in order. kMainMenuCommands lists the command IDs the main menu (menu 100) must carry, and it currently ends at 146. The new feature adds menu command 150 and strings 4200, 4201 and 4202. String 4202 is a format that takes two string arguments. If none of these are registered, a language file could omit them or garble the format, and nothing would flag it. The format case matters most, because a wrong specifier there can misbehave at runtime.

I'm adding the three IDs to the string list. I'm adding {4202, "ss"}, following the pattern of the existing single-"s" entries. I'm adding 150 to the main menu commands only. The tray and call-list menus don't get it, because the command belongs to the main window menu alone. Every existing language resource probably needs the new strings and menu item, or it will now fail validation. The code that uses 4202 must pass exactly two strings, in that order. A test should load each bundled language and confirm that 4200–4202 are present, that 4202 holds exactly two %s conversions in order, and that menu 100 contains command 150.